Large photographs used as info pages are decoded at full size, even when they show in a small place. A 4000×3000 JPEG shown in a window of about 500×375 costs a full-size decode and holds all of that memory. Pictures should be decoded near the size they are shown at, and decoded again at a larger size when their place grows. Bitmaps should follow the same rule.

Right now every JPEG page picture goes through JpegImage::decode(bytes), and a bitmap goes through reader.read(), both at full size. libjpeg can decode straight at a half, a quarter or an eighth of the size, so the decoder takes a shownAt size and picks the smallest of those reductions that still covers it. An empty size means the whole picture. The shared reductionFor helper works out the factor, and the bitmap path uses it too, scaling down with the size rounded up as the JPEG decoder does. That way both formats come out at matching sizes. I don't want to decode whole and scale afterwards, because that keeps the peak cost this work is meant to remove. The edge cases are a size between two factors, where a half still covers a 9-pixel width, the limit of an eighth, and a shown size larger than the picture, which returns the whole picture.

The tests need to pin the decoded sizes and check that colours stay in place on each side. The info view test should check that the view decodes larger when its place grows and keeps what it has when the place shrinks. This benchmark is meant to show the gain. It encodes a 4000×3000 photograph and decodes it whole (shown = 0) and at a 500 wide place. It reports decoded_mb so the memory saved can be seen next to the time. If the Qt build has no JPEG writer, the benchmark skips with an error.